The card-source checks are too strict about the disk that merely holds a card's image file. If the card is an image file on some disk, any file system on that disk counts as "on the card." So saving output there is refused, even though a new file takes other blocks and cannot overwrite the card. Writing that disk's device whole does overwrite the card, though, so that must still be caught. Related walking code also misses live systems whose root sits in an image file on the stick they booted from. All these checks should follow storage the same way.

Today `CardSource` has two separate recursive walks. `add_storage` goes down from the card's devices, recording disks in `container_disks` and backing files in `containers`. `holds(device, depth)` goes down from a candidate device to see whether it reaches the card. `holds_any` loops over the lists from `storage_of_path` and `storage_of_descriptor`. Both walks repeat the same steps: look up the medium and its whole disk, follow a loop device through `loop_backing` either to `rdev` or to `storage_of_file`, then follow `slaves`, using a local `device_number` helper. `holds` also handles anonymous numbers through `storage_of_device`. A third copy of this logic lives in `startup_disks` elsewhere, and it does not follow loop devices at all.

The wrong answer comes from `holds`. It returns true whenever a medium's disk is in `container_disks`, or a loop's backing file `is_container`. It does this for every caller, including `holds_path` and `holds_descriptor`. A container disk only stores the card's file. A new file written to its file system goes to free blocks and leaves the image alone. Writing the container's block device end to end, on the other hand, does overwrite the image. So the answer depends on whether the write is raw. I'll give `holds` a `raw` flag: true from `holds_device`, false from the path and descriptor checks. Container disks and container files only count when `raw` is true. The card's own disks, and a loop device whose backing file `is_file` (the image itself), count in both cases.

I won't keep patching two hand-written recursions. I'll move the walk into `MountStorage` as `walk_down`, which takes a visit callback that answers `Below`, `NotBelow` or `Stop`. It visits each disk once, follows loops, device-mapper and RAID slaves, and maps anonymous numbers to what their mounts are stored on. The callback gets the loop backing when the medium's disk is a loop device. `add_storage` becomes a visitor. It answers `NotBelow` for disks it already knows. It records the disk in `container_disks` when there is a backing, and adds to `containers` when the backing is a file (`rdev == 0`). It leaves the descent to the walk. `holds` becomes a visitor that answers `Stop` on a match, and the result of `walk_down` is the answer. `holds_any` and `device_number` are no longer needed, and the header declarations probably need updating to match. `startup_disks` can use the same walk, which fixes the live-system case for free.

Edge cases to watch. A loop backed by a block device (`rdev != 0`) is still a container disk for `add_storage`. The walk itself follows it down to the backing device, not to a file's storage. A partition of a loop device has to get its whole disk's backing, and `walk_down` is documented as handing over "its disk's" backing. Cycles and repeats, such as an overlay whose layers sit on the same disk, are limited by the walk's once-per-disk rule. `add_storage` keeps its own `max_depth` guard at entry. Overlay layers now include `workdir` and are unescaped, so a path under an overlay built on the card's disk should still be caught.

The behaviour change is deliberate. Before, `holds_path` on a folder of the disk holding the image said yes, and now it says no. `holds_device` on that disk's device still says yes. A path on a file system mounted through a loop device over the image itself still says yes, because the backing `is_file`.

Tests should pin these down with a fake `MountStorage`. `holds_path` and `holds_descriptor` should return false for a file system on a container disk. `holds_device` should return true for that disk and its partitions. Both should return true for a loop device over the card's image, for a device-mapper device on the card's disk, and for an anonymous-numbered mount stored on it. `add_storage` should still fill `container_disks` and `containers` the same way for nested loops. Separately, `startup_disks` should reach the stick for a root held in a loop-mounted image.